A script can set a movie clip's _x, _y, _xscale, _yscale, _width, _height and similar numeric properties to any finite value, however huge. Out-of-range positions and scales should be bounded to what a SWF file could express itself, so that extreme script values cannot drive clip transforms into overflowing or meaningless geometry.

Today SetClipProperty converts the value with ToNumber, drops it only if it is not finite, and then feeds it straight into the decomposed QTransform for the clip. A value like 1e300 passes the isfinite check and ends up in the matrix. Multiplied by kTwips or combined with other transform parts, it can probably overflow to infinity or exceed what later integer conversions of coordinates tolerate. Elsewhere the interpreter is gaining ClampToInt for indexes and depths, but that clamps to ±1e9 integers, which is the wrong kind of bound for fractional positions and scales.

So I clamp the number right after the finiteness check, with two limits. Positions get ±107374182, the range the file's own twips coordinates cover. Scale-like properties (kXScale, kYScale, kWidth, kHeight) get ±1e6, enough that a twip-sized shape stays within that range. Negative values stay allowed because mirroring is legitimate. _visible returns before the clamp and keeps its boolean path. Rotation and alpha fall under the position bound, which is loose but harmless. A test should set _x to 1e300 and check that it reads back as 107374182, and set _xscale to -1e12 and check that it reads back as -1e6.